The convergence study tracks each level's change and observed order only for the omegas of a modal analysis, and it reads them straight from a ModalSolution. Buckling analyses also produce a list of values per level, their load factors. Those factors should get the same per-level change and observed-order tracking, so a refinement study can show whether they converge.

Right now CompareOmegas takes a ModalSolution and loops over modeCount(). It pushes omega(i) into level.omegas, then the absolute difference from before.back().omegas[i] into level.omegaChanges. Last it pushes ObservedOrder of the previous and current change into level.omegaOrders. The change is NaN when there is no earlier level, and the order is NaN when there are fewer than two. Nothing in that logic needs the modal solution itself, only a list of doubles. So I'd rather have one function that takes a vector of values than copy it for buckling. I'm renaming the fields to modeValues, modeChanges and modeOrders, since they now hold either omegas or buckling factors, and updating the comment in the header to say so.

The index moves from int to std::size_t to match the vector. Every caller has to change too. The modal path passes its omegas, and the buckling path passes its factors. Any table or report that reads the old field names also needs updating; that still needs a look.

The loop still assumes the previous level has at least as many values as this one. That was true of modes, and it probably holds for buckling too. A test should run a short buckling refinement and check three things: the first level's change is NaN, the second level's order is NaN, and the third level's order matches ObservedOrder of the two changes.